Flushing a freshly written file on Windows fails at once when another program, such as a virus scanner, has it open and lets others read it but not write it. Saving a staged file then aborts with a CreateFileW error. The flush should wait until the holder lets go, as replacing and renaming already do. A real access denial should still fail immediately.

Right now gf_syncFile opens the file once with GENERIC_WRITE and shares reading and writing. If CreateFileW returns INVALID_HANDLE_VALUE, it throws through lf_throwLastError. A scanner that opened the file with read-only sharing makes that open fail with a sharing violation, and the save breaks on a hold that would have ended moments later. The replace and the folder rename already handle such holds by waiting, apparently through gf_retryWhileLocked. So I am wrapping the open in that same helper and not writing a separate loop here. The predicate treats only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as a lock. ERROR_ACCESS_DENIED is a real refusal and must still fail straight away. I am also adding FILE_SHARE_DELETE so our own open does not block a rename or delete that runs at the same time. When the retry gives up, I put the returned code back with SetLastError before throwing, so the message reports the real cause and not whatever a later call left behind.

The test helper lf_hold needs a share-mode parameter so it can hold a file with FILE_SHARE_READ only. The held-file check should then call gf_syncFile on that held file. It should pin down that the flush succeeds once the hold is released at the first wait, and that the lock wait was actually reached.